Tables and property contexts whose heap is too big for one block are stored as several data blocks tied together by an XBLOCK. Values on a later page (long strings, a table's row matrix) need to be readable through that tree when opening a store, both for a table and for a property context. When one block of the tree cannot be read, the reader should still return what it can: keep the rows, leave out the values it cannot reach, and not fail. Reading a multi-page context as a single block should reach only its first page.

The existing tests for this reader build heaps and contexts in memory and call helpers such as FreePropertyRows. As far as the tests go, none builds a heap whose pages are separate blocks reached through a data tree. So nothing pins down how a heap id with a non-zero page index (the upper 16 bits, as in `(1u << 16) | offset`) is resolved against the blocks listed in an XBLOCK. That is exactly where long subjects and large row matrices live in real files, so it needs coverage through the store, not just over a byte buffer.

I want the tests to go through real block lookups, so I build a tiny store with the mini-store helper in Unicode 512-byte page format rather than faking a block reader. Each block goes at its own offset, starting at 0x5000 and stepping by 0x400. Each gets a block-tree entry on a leaf page at 0x4600. A node-tree page at 0x4400 holds one node, 0x21, pointing at the first block. Then I open the image with the standard reader-support opener. This means the spanning-table parse and ReadPropertyBlock must find each page by block id, which is the part I actually care about. A small XBlock helper writes the header (type and level bytes 0x01, 0x01, a count of 2, a zero total) followed by the two block ids.

For the table, page 0 holds the TCINFO and column structures built with TableContext. Page 1 holds both the row matrix and a two-byte text "hi" that every row points to. The matrix heap id is handed to the table on page 0, so reading any row crosses to page 1. The test checks that two rows come back and that the first row has both values. It also pins the order the reader produces: the first returned row carries 2 in 0x0E20 and the second carries 1. I expect the string column to come back as "hi".

The failure case matters as much. I point the XBLOCK at a missing block id, 0x18, in place of the second page. The wanted behaviour is that the unreadable block becomes an empty page rather than aborting. The row count from page 0 still gives two rows. The first value of the first row reads as zero, and the string value is dropped, so nValues is 1. This keeps a damaged store partly readable instead of losing the whole table.

For the property context, the subject "Big" sits on page 1 and an integer sits inline on page 0. Reading block 0x22, the XBLOCK, must yield one row with both values and the subject text intact. Reading block 0x10 alone, the first page as a plain block, can't resolve the page-1 heap id, so only one value survives. That contrast shows the data tree is what makes the second page reachable, and that an unresolvable reference is skipped rather than producing garbage.

Beyond the tests, the test file needs the mini-store and reader-support headers. The reader itself probably needs its heap access to map page indices onto the XBLOCK's blocks and treat unreadable blocks as empty. I still need to check that ParseSpanningTable and ReadPropertyBlock share that path rather than each having its own.